The single-exam analysis window suggests the wrong full mark when one exam column is shared by several grade groups. Each class has its own full mark in the exam registry, keyed by grade group and class. Today the window ignores that. It uses whichever stored value it finds for the exam, so a class written against 100 can end up measured against 120. The window should use the selected class's own full mark.

Right now loadExam gets its suggested full mark from score::examFullMark(connection(), sectionTable, exam, scores). That looks the mark up by exam column only. The registry now holds rows per grade group and class name, so a column-only lookup can't tell 初一 一班 from 初二 一班. The result depends on which row was stored last. The score entry window has the same call and the same fault, and so does the statistics fill. I want both windows to share one helper in kit/selection, classFullMark. The registry read is shared, so only the selection details differ.

classFullMark reads the stored full marks for the column. It picks the entry for the selected grade group (Combo1) and class (Combo2) and falls back as examFullMark decides. If the read is refused, it reports the failure against this window and lets the scores decide. The existing guard stays: when parseFullMarkBox rejects the text, the window still uses FullMarkOf(scores). A test should pin down that each class in a shared column gets its own row, then its grade group's row, then the 100/150 rule, whatever order the rows were stored in.